The viewer's sources have drifted from the project's formatting style. Many lines in the viewer, its timeline, its UI panels, the options parser and the view transform header run past the column limit. Short switch cases, one-line if/else pairs and the action enum are laid out inconsistently from file to file. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the viewer code to match what the formatter produces, with no change in behaviour, so that later edits show up as clean, focused diffs.

The viewer code reads fine, but it was plainly not run through the formatter. In the main viewer file, Distance2 is a single line well past the limit. So are the emplace_back call that places effects side by side, the ToView call in the mouse handler, the ToRangeStart and Slower cases in Perform, the screenshot path, the updateMs computation and the view assignment in UpdateView. The SDL_QUIT case is spread over three lines even though it would fit on one. The same drift shows up elsewhere. ToView in the view transform header is one line too long. The Action enum packs its values onto two lines. The timeline and the UI panels use `if (...) x; else y;` on two lines, and the formatter wants those split. The options parser has long initialisers and a long description string.

I won't hand-edit these, and I won't loosen the style to accept what is there. I'll run the project's formatter over the viewer files and take its output as it comes. Hand-wrapping would only drift again. Changing the style would spread churn into code that already conforms. What I get depends entirely on the existing style settings. Long calls break after an argument and continue aligned. Long right-hand sides move to a continuation line. Short case labels collapse onto one line, which is why SDL_QUIT becomes `case SDL_QUIT: AskToQuit(); break;`. Cases that no longer fit open up into a body and a break. An if with an else goes onto separate lines, while a lone short if stays on one line. The enum puts one value per line.

The one change that is more than whitespace is in the options parser, where the formatter's include sorting puts `<SDL.h>` ahead of `<CLI/CLI.hpp>`. That is probably its case-sensitive ordering at work. I need to confirm that neither header depends on the other being included first. If one does, the build will say so right away, and the answer would be a blank line separating the groups, not a manual reorder that the next formatter run would undo.

Everything else has to stay token-for-token the same. I want to look over the edges. The screenshot path is split across two lines but is still the same concatenation ending in ".png". The app description is still two adjacent string literals that join into one. The Action enum keeps its values in the same order, so their numbering and the key binding table that refers to them stay the same. The clamps in Slower and Faster, the zoom bounds and the ToRangeStart fallback to 0 are untouched. The comment about the nearest effect being taken stays directly above the code it describes.

Nothing beyond formatting needs to change in these files. Other viewer sources that the formatter would also touch probably belong in the same pass, so that the whole directory ends up clean at once rather than half done. The headers need to be checked along with the sources. The ToView change in the view transform header shows that headers drift too.

There is no behaviour to test as such. What should hold is that everything builds without new warnings and any existing viewer tests still pass. Running the formatter a second time, or a format check in CI if the project has one, should report no changes in these files. That last check is the real guard, because it keeps the code from drifting again.